When a job is loaded with the same file named twice, either as both data disks or as the game image and one of the data disks, the tool accepts it without comment. This is almost never what the user intended, because the two data disks hold different halves of the tracks. The user should get a warning about the repeated file, while the job still loads as before.

Right now check_loaded_job only walks the job images and records an error finding for each one that could not be read. Nothing compares the names against each other. A job whose two data slots point to one file, or whose game file is also given as a data disk, goes through silently. I am adding a check at the start of check_loaded_job that uses is_same_file instead of plain string equality, so that different paths to one file are also caught. It reports a single warning, not an error, since the job is still processable. The both-data-disks case takes priority. After that, I compare the game image to data #1 and then to data #2, and stop at the first match. The finding names the second occurrence as the image.

Edge cases: either data slot may be null, so I guard those. The game name goes to is_same_file unguarded, so I still need to check that it tolerates a null or missing file. If all three images are the same file, there should be one warning. A test should pin down each message text, the null-slot handling, and that no finding is recorded when all three files differ.